The simple error window, with its beep and a critical message box showing the error code, is not always called from the GUI thread. Generation now runs off the GUI thread, and building Qt widgets there is unsafe. The error dialog must always appear on the GUI thread and still block until the user closes it.

Right now SimpleErrorWindow::Show beeps, builds a QMessageBox on the stack and calls exec() in whatever thread called it. That only works on the GUI thread. Generation is moving to a worker, probably with a RunLog that passes progress to a listener, so a stage that reports an error would end up creating widgets on the wrong thread. I plan to wrap the whole body in RunOnGuiThread, so the beep and the dialog both run on the GUI thread. The lambda captures code_text by reference. That is only sound if RunOnGuiThread waits until the lambda returns, so I need to check that it does, including when it is called from the GUI thread itself.

I could let each caller marshal the call itself, but that spreads the same fix across every caller and makes it easy to miss one. Putting it in the window covers them all. The icon, title and message text stay exactly as they are. To test it, I would call Show from a non-GUI thread with the box auto-dismissed and check that the box is built on the main thread. A second test should call it from the GUI thread directly and check that it does not deadlock.